The compatibility scan's rule file only lets a rule target "script" (code and attribute values) or "markup" (tags and attribute values). Markup that a script writes, such as the strings passed to document.write, is never looked at by either kind. So obsolete tags built in script go unreported. Rule authors need a way to aim a rule at the strings inside scripts. They also need a way to aim at code together with its strings. A rule about written markup should be silenced when the page's code shows the standard alternative, not only when the markup itself does.

Today looksAt treats Region::Value as visible to every rule and otherwise maps Script to Region::Script and Markup to Region::Markup. Region::ScriptString is never looked at. scanPart builds at most two masked views per line, indexed 0 for Script and 1 for Markup, and runs both pattern and unless on the same view. ParseRules knows only "script" and "markup". Anything inside a script's string literal is blanked for every rule, so markup produced by document.write can't be matched.

I'm adding two areas to Rule::Where: Written, which sees only ScriptString, and Code, which sees Script, Value and ScriptString. looksAt becomes a switch over all four areas. I'm keeping Value excluded from Written because attribute values are not strings a script writes. scanPart drops the two-slot arrays and indexes its cached views by int(rule.where), sized by a WhereCount of 4. That relies on the enum staying dense and in that order, so WhereCount must grow with it. Mapping each area to a slot directly is cleaner than extending the ternary.

The silencing check differs for Written rules. A document.write('<font>') should be silenced by standard code elsewhere, for example a style assignment, and that lives in code rather than in strings. So for Written the unless pattern runs on the Code view, which I build lazily and cache like the others. For the other areas, unless still uses the rule's own view. I'm also restructuring the loop so that an empty view skips only its own match rather than the whole rule. Otherwise an empty Written view would wrongly stop the Code-view silence check, since the two views differ. The early continue now comes only when the rule is already silenced or has no unless pattern.

The parser gains "written" and "code". Unknown names still fail with the same message. Tests should pin down several things. A written rule matches text inside a script string and nothing in plain markup or code. A code rule matches both code and strings. A written rule is silenced by its unless appearing in script code on a later line, not only inside a string. Script and markup rules keep their old behaviour, including matching in attribute values.